Uploading a configuration block from a plug module over TCP fails intermittently, or comes back with the wrong bytes, depending on how the network delivers the module's replies. The current code decides reply boundaries from individual reads, and that breaks when replies are joined or split differently than expected, or when the data itself contains the trailer. Bytes left over from the greeting can also be taken as part of the answer. An upload should yield the block only when the received bytes admit exactly one reading. When it fails, the log should say why.

Right now uploadPlugConfig installs a rawReader that feeds every read into an UploadReplyCutter. The cutter turns the reads into a list of replies. The first reply gives the announced total through announcedBlockSize, and each later reply has uploadTrailer (4) bytes stripped off until the received count reaches the total. The cutter guesses boundaries from where "end" sits and from the length of earlier replies, with uploadSlack of room before it overflows. Any wrong guess shifts every later reply: a trailer gets stripped from the middle of the data, or the data count overshoots and the upload fails. The cutter also sees whatever arrived with the greeting, so stale bytes can end up in front of the "SIZE" reply.

The root problem is that no single read marks where a reply ends. Making the cutter's heuristics cleverer still leaves it judging each read in isolation. The better approach is to keep the whole stream and ask, every time new bytes arrive, which blocks the complete byte sequence can be cut into. That is cutUploadStream(stream, maxSize), and it returns an UploadCut with four outcomes: Incomplete, Exact, Ambiguous and Impossible. Before any of this starts I call socket.takeStale() so the greeting's leftovers are dropped.

The loop's timing decides correctness. An Exact cut is not final while the module may still be sending, because more bytes could turn it into a different cut or into none. So I wait through a quiet period and take the cut only once no new read has come. To count silence I track socket.chunksRead inside the waitUntil predicate. Each new chunk re-runs the cut and resets the silence counter, and the longest gap between reads seen so far feeds into the quiet threshold. That threshold is the larger of uploadQuietPolls (4) and twice the longest gap, capped at pollCount − 1 so it always fits inside one wait.

The loop stops at once in several cases. An Exact cut with a total of 0 is final, since an empty block can't change. Impossible can never recover. An Ambiguous cut that stays unchanged through a quiet period is a failure, not a guess between readings. Incomplete just keeps waiting like any other reply. When the wait times out, I check whether the peer has closed the link. A closed link means no more bytes will come, so an Exact cut is accepted then, but only if the stop callback did not fire and at least one read arrived.

Afterwards only the result is appended to data. A total above maxSize keeps the old warning, reading the total from cut.total. Other failures after a read get a new warning naming the outcome through a why table indexed by cut.outcome, plus the stream size and its first 48 bytes in hex. The table's order has to match the enum exactly. The old constants uploadTrailer and uploadSlack go away. The cutter header becomes the UploadCut struct, and the cutter's source file gets the whole-stream cutting logic. That logic has its own limits: a head bound on the "SIZE" marker, a tail allowance, and a comparison budget beyond which a stream counts as ambiguous. Any callers of the old class need checking.

Tests should pin cutUploadStream down on its own. The same stream must give the same outcome and block no matter how it was read, including trailers inside the data and several valid cuts (Ambiguous). Streams missing "SIZE" or with an out-of-range total should be Impossible, and truncated streams Incomplete. On the socket side, I want tests for the quiet-period acceptance, a module that pauses between replies, and acceptance when the link closes.